The dialog tests each repeat the same setup by hand. Every test class owns a scripted prompter and the dialog under test, builds a fresh prompter before each test, and has an open routine that constructs the dialog, shows it and waits until its window is active. Each cleanup tears them down in the right order, and each switches the language back to English. The copies have started to drift, for example in whether the window is explicitly activated. I want this setup to live in one shared place, so that every dialog test starts and ends the same way and new dialog tests stay short.

Today the model information test holds a `std::unique_ptr<ScriptedPrompter> prompter_` and a `std::unique_ptr<ModelInfoDialog> dialog_`. Its `open()` builds the dialog from `state_` and `*prompter_`, calls `show()` and then `QVERIFY(QTest::qWaitForWindowActive(...))`. `init()` calls `setLanguage(Language::English)` and makes a new prompter. `cleanup()` resets the dialog first and the prompter second. The broadcast, optional features and channel edit tests repeat the same pattern almost line for line. The channel edit test also defines its own `WatchingPrompter`, which records the RX and TX texts whenever a message comes up, and its `open` calls `activateWindow()` before waiting, which the others do not.

The fix I want is a small class template in a shared test header: `DialogFixture<Dialog, Prompter = ScriptedPrompter>`. It holds the prompter by value as `prompter` and the dialog as `dialog`, a smart pointer that still supports `get()` and `reset()`. `open(args...)` forwards the constructor arguments, then shows, activates and waits. `reset()` goes at the start of a test and `finish()` at the end. I prefer this to a base test class because Qt test classes already derive from `QObject`, and an inheritance layer would clash with `Q_OBJECT` and the private slots. A member object does not interfere with any of that. Making the prompter type a template parameter lets the channel edit test keep its watching prompter without a parallel setup, and `WatchingPrompter` moves into the shared header beside the fixture. Passing the constructor arguments through `open` keeps the fixture blind to each dialog's signature. The model info and broadcast dialogs take a state or image plus a prompter, and the channel edit dialog also takes a channel number.

Some details need care. The dialog holds a reference to the prompter, so `finish()` has to destroy the dialog before anything happens to the prompter. Because the prompter is now a value member that lives across tests, `reset()` has to clear its queued answers and its `asked` list, and it has to take over the English language reset. Otherwise one test's leftovers leak into the next. For the watching prompter, `reset()` probably also has to drop the `watch` callback and `shownAtMessage`, which needs a look when I move that class. The channel edit test sets `watch` before calling `open`, and that order still works because `watch` only runs when a prompt is asked.

One model info test measures the height with the frame hidden, resets the dialog in the middle of the test, changes `deviationMenuShown` and reopens. `f_.dialog.reset()` followed by another `open()` has to keep working, so `open` must simply replace any existing dialog. The tests that drive the modal `editModelInfo` through a single-shot timer never go through `open`. They only need `f_.prompter` passed as the prompter reference.

The rest is mechanical. Every `dialog_->` becomes `f_.dialog->`, and every `prompter_->` or `*prompter_` becomes `f_.prompter.` or `f_.prompter`. The `scripted_prompter.h` includes are replaced by the new fixture header, and the include lists are put back in alphabetical order, before the Qt headers in the files that had them after. The model info test swaps its `using` of `ScriptedPrompter` for one of `DialogFixture`. The rest of the test bodies stay the same, and that is the point.

No new behaviour needs a test, since the existing suites are the check. Every current assertion has to pass unchanged in all four dialog tests. That includes the prompt counts, which confirm the prompter starts empty for each test, and the height comparison after reopening. A test that queues an answer it never uses must not change the result of the test that runs after it.